In the map editor, selecting many blocks means Shift-clicking them one by one, which is slow on a crowded level. I want to press on empty space and drag out a rectangle. Every block whose centre falls inside it gets selected, or added to the current selection if Shift was held. Escape should cancel the drag, and a short press on empty space should still behave as a click there.

Today a left press off the handles casts a pick ray. The hit, including the empty-space result, goes straight to applyClick, and the gizmo moves to the selection's mean. That empty-space case is where I start a box. I record the cursor in GL window pixels and whether left shift was held, then keep the box in the editor state while the button is held. I can't tell a drag from a click until release, so on release anything under a few pixels still goes through applyClick with nothing hit. That keeps the old behaviour. Escape drops the box without touching the selection.

For the hit test I project block centres rather than intersecting their bounds. Projecting centres is simple, predictable and matches how the gizmo already treats positions. The header then declares blocksInBox, taking the run for the editor camera and a ScreenRect, so it needs ViewMaths.h and vector. Blocks behind the camera must be excluded, because the projection flips them otherwise. The platform needs a way to draw the rectangle, and the header comment for updateEditor needs the new behaviour. Tests should cover points behind the camera, a box dragged in any direction, and Shift adding to the selection instead of replacing it.